Today the entry commands of the library (new entry, importing a text file, rename, delete, cut, paste and moving an entry by dragging) cannot be taken back. A replace-all that rewrites an entry's main text or note cannot be taken back either. One wrong delete or drag loses work unless the user closes without saving. The 编辑 menu should offer 撤销 and 重做 for these commands, each named after the step it would undo or redo. Undoing a delete should bring the entry back as it was, including any typing that had not yet been stored.

Each entry routine in this file edits the library container directly. AppendEntry adds the main-text and note items, RenameEntry rewrites the title line and the item description, DeleteEntry deletes the two items and erases the title, CutEntries rebuilds the container in one pass, PasteEntries appends, and MoveEntry shuffles the title line and moves both items. Every routine then calls MarkLibraryModified and forgets what was there before. That is why no command can be taken back: after the call, the prior state is gone.

I want each routine to record one step in a history that the model owns, and each step should hold only the facts it needs to reverse itself. An added entry needs just its rows, because the entries are still in the library. A removed entry must keep the removed records themselves. A rename keeps the old stored title, and I get it cheaply by swapping the new title into the title list after setting the description. A move keeps from and to. A text replacement keeps the item index and the old ContainerItem. Snapshotting the whole container per step would be simpler, but a library of 21,000 entries makes that far too costly. The comment in CutEntries already exists to keep cutting every entry quick.

To keep undo exactly symmetrical with the forward path, the removal and move logic should live in shared helpers. TakeEntries does the one-pass removal and returns the records, and MoveEntryTo moves an entry. The history can call these same helpers when it replays a step. That also shrinks DeleteEntry, CutEntries and MoveEntry to a call, MarkLibraryModified and Record.

For replace-all I am adding ReplaceEntryText, which sets a main text or note as one named step. It has to reject an entry that CanStore refuses with a storage::FormatError, and it should record nothing when the lines are unchanged. The index comes from kFirstEntryItem plus twice the entry, plus one for the note, so -1 reaches the preface. UndoEntryStep and RedoEntryStep return nothing when the history cannot move. Otherwise they call RequireEditable, apply the step and mark the library modified. The header documents that a step that no longer fits throws and clears the history.

Several things outside this file have to follow. AppendEntry takes a step name, so an import can record 导入文本文件 instead of 新建项目. Handlers in the window must call storeEdits before changing the library, so the recorded step holds the entries as the user sees them. The rename handler should return early when the title is empty or unchanged, and the paste handler when the clipboard container is empty, so no empty step is recorded. PasteEntries computes the new rows from the title count before inserting. The window also needs the menu actions, their enabled state and names, and the code that shows the affected entry after a step.

Tests should pin down that each command followed by undo restores the library byte for byte: titles, descriptions, items, compression flags and order. Redo should reapply the step the same way. Cases worth covering are cutting a non-contiguous set of rows, moving both upward and downward, renaming and then undoing, and a replace-all on the preface. Tests should also check that an unchanged replace-all records nothing, that undo on an empty history returns nullopt and leaves the modified flag alone, and that the step names match the constants in the header.